The Form2 tables window spells out its error-report location string ("Palomirdual2017/04/05.Form2." plus the handler name) by hand in several click handlers. The Oracle drop and rename handlers also each repeat the same three opening steps. Both should be written once per window, so that the report tags and the opening sequence cannot drift apart between handlers.

Today the Form2 handlers in the implementation file build their ErrorTrap tag through a file-local tag() helper. PushButton1, 5, 6 and 7 instead inline the full QStringLiteral, and those live in files that cannot see that helper. PushButton5 and PushButton7 also repeat the same Oracle opening: step 100 creates the db::Connection, step 102 sets the busy pointer, and step 104 opens it with OracleConnectionString from the login details. I'll make the tag builder a private static Form2::Tag and drop the anonymous-namespace version, so every Form2 file uses one definition. I'll also add a private OpenOracleForAction(trap, connection) that runs those three steps on the caller's trap. This keeps the step numbers 100, 102 and 104 the same in error reports.

The header then needs forward declarations for shell::ErrorTrap and db::Connection. The file holding the helper needs the connection, connection-string and object_check includes. PushButton1 and 6 create the connection at step 100 and check the list next, without the busy pointer and open, so they keep their inline code and only switch to Tag. A test should check that the tag strings stay exactly the same and that the step ids are kept when opening fails.